When a program is stopped with Ctrl+\ (SIGQUIT) while it is writing a file, the half-written file is left on disk. Ctrl+C, SIGTERM and hangups already delete it. SIGQUIT should clean up the same way, so no truncated output is left that looks finished.

Today the break handling installs its handler for the signals in BREAK_SIGNALS, which are SIGINT, SIGTERM and SIGHUP. The handler deletes the file at unfinished_path and passes the signal on to the action saved in previous_actions. SIGQUIT is not in that table, so it goes straight to its default action. The process then exits, possibly with a core dump, and the unfinished file stays. The fix is to treat SIGQUIT as one more break signal. I add it to the table and raise BREAK_SIGNAL_COUNT to 4, which also sizes previous_actions. I don't add a separate handler, because the table-driven install and restore already does what is needed. The existing rule carries over: if the program was started with SIGQUIT ignored, it stays ignored. Passing the signal on afterwards keeps the default core dump and exit status.

I should check that the code which installs and restores the handlers loops over BREAK_SIGNAL_COUNT and hard-codes no count. A test should send SIGQUIT while a file is being written and check three things: the file is gone, the process still dies by SIGQUIT, and the file survives when SIGQUIT was ignored at start.